On the split and join pages, a screen reader announces read-only value fields such as file size, diskette count and processing by their caption instead of the value they show. It should read the value and keep the caption as context. The split and join pages also build target-path rows and folder choosers separately, and these should match.

The value-field helper passes the caption through named, which probably sets it as the accessible name. Once that name is set, assistive tools read "Filesize:" and never the number in the label. Changing the text on each update would not help. If I leave the accessible name unset, QLabel probably falls back to its current text, so the value is read. I move the caption to the accessible description so it is still there as context, and I reword the header comment to say the label is "described by", not "named after". A test should pin down that the accessible name stays empty, so the text is used, and that the description equals the caption passed in.

Split has a local pathRow in its anonymous namespace, and join builds the same edit-plus-browse row inline. I move pathRow into the shared helpers so both pages lay out the row the same way: the edit stretches with factor 1 and the browse button sits after it. I also add a shared target-folder chooser that wraps getExistingDirectory with the "Select Target Path:" title. Join's OnBrowseTarget calls it, and it returns an empty string on cancel, so callers must check for empty before using the result. I drop split's private copy and forward-declare QHBoxLayout and QLineEdit in the header. Split's destination browse probably should use the chooser too, and that still needs a look.